When a JSON object gives the empty key twice, as in {"":1,"":2}, the parsed node does not record that a key was repeated. This is because the record of a repeat is only the repeated key's text, and here that text is empty. Decoders that refuse duplicate fields therefore accept such objects silently. The empty key should count as repeated like any other key, and the tests should cover it.

Today settle_object keeps the last value of each key and, when some key occurs more than once, stores that key in Node::repeated_key. The field's comment says it is empty when no key repeats. decode_unrepeated decides whether a key was repeated by checking !node.repeated_key.empty(). So when the repeated key is the empty text, the node looks exactly like one with no repeat, and the "duplicate field" failure never fires. I could switch repeated_key to an optional string. That would touch every reader of the field, though, and the text is still needed for the message. A separate bool key_repeated on Node is the smaller change. settle_object sets it together with repeated_key, and decode_unrepeated tests the bool but still uses repeated_key in the message. Other readers of repeated_key probably need a look for the same emptiness check.

The test should parse an object with nested objects: one repeating the empty key, one repeating "x", and one with a single empty key. It should check that the first two are marked with the right key text, and that neither the third object nor the outer object is marked. With duplicate_key_is_error set, {"":1,"":2} must produce "duplicate key ``". That confirms the strict path already handles the empty key.